The window tests build the application's real `Forms` straight from `app/Forms.h`, and several test fixtures also write the coordinate skin by hand in their constructors. Tests should instead go through a single test-side forms wrapper and a skin-directory helper, so that test setup lives in one place and stays consistent across suites.

Every fixture here declares `Forms forms{FakePlaybackControl::Factory()}` or builds it around an `MpvPlaybackControl` lambda. `FakePlaybackControl.h` pulls in `app/Forms.h` and returns `Forms::ControlFactory`, so each test depends directly on the production class. I am moving the fake onto a test header, `TestForms.h`, which exposes `ControlFactory` and a `TestForms` type. Probably the cleanest way is to switch each declaration over to `TestForms`, keeping the same factory argument and the same `Main()`, `Playlist()`, `Video()` and `Operations()` calls. In this file that covers `LookOnScreen` and the stereo/mono lamps test, which passes an mpv factory.

The fixtures that wrote `CoordinateSkin` in their constructors get a `CoordinateSkinDir` member instead. It is declared before `forms`, so the skin exists before any window is built. Standalone tests that write the skin inline can stay as they are. I am also moving the `playlist/` includes below the system headers. A test should pin down that every suite still constructs its windows and behaves as before.